The simulator and the game window each keep their own idea of when timed events happen. The simulator runs its own loop with a 50 ms tick and a 500 ms idle timer, while the window relies on two independent Qt timers. They even disagree on start-up: the simulator seeds the random numbers before the engine's start-up, and the window seeds after it. A simulator run should reproduce what a player sees in the window. Both drivers need to follow one shared order for seeding, start-up, inputs, ticks, idle ticks and speed changes.

Today the simulator's runner keeps nextTick_, nextIdle_ and tickInterval_ itself. Each step it takes the earliest of the next script event, the next tick and the next idle time. It dispatches the inputs due at that time, then runs CharacterTick if the tick is due, then IdleTick if the idle timer is due, printing "tick" or "idle" after each and returning as soon as the engine has ended. A speed change from the UI sets nextTick_ to now_ plus the new interval. Before the loop it calls Seed and then StartUp. The game window does start-up the other way round, StartUp then Seed, and uses two QTimers. That is the root of the drift: two schedulers and two start-up orders, with nothing holding them together.

I want a single Session in the core that owns the clock and the order. Start seeds and then starts up. NextDue gives the next timer time, and RestartTick handles speed changes. RunDue fires the tick and then the idle tick at one time, with a callback after each so the simulator can still print its state lines. I'm not keeping the runner's loop and copying it into the window, because that would leave two copies to drift apart again. The window also needs things the simulator never did. A late timer should fire once and move on one interval from now, not catch up. A call made while a modal window is open from inside an event should return at once.

In the runner, now_ becomes the minimum of the next script event and session_.NextDue(). I call SetNow before dispatching inputs so the session knows the present time. After RunDue I check Ended and return. The callback always returns true, because RunDue already stops once the engine has ended. The window drops its two QTimers for one single-shot precise timer, rescheduled after each run from an elapsed clock. Key handling and SetTickInterval stamp the session's time first. OnTick and OnIdleTick stay only as direct hooks for tests.

Tests should pin down several things. Seeding happens before start-up. At 500 ms the tick runs before the idle tick. A speed command restarts the tick from the current time. Inputs at time t come before the timers at t. Printed output stops once the game ends.